The HTTP message parser accepts framing that another reader could take a different way. A request may carry a coding list that does not end in chunked, or Content-Length after Transfer-Encoding. The server then finds one message boundary where a peer or proxy following the rules finds another, and bytes after the head can be served as a separate request. Such requests should get 400 Bad Request and a closed connection, with nothing behind them served. An answer that has both a coding and a length should fail as an invalid answer, and that connection should not be reused.

Today the parser's header hooks do nothing: on_field_impl ignores every field and on_header_impl never sets an error, so framing is left entirely to the underlying parser's defaults. In a request, that parser treats a Transfer-Encoding list that does not end in chunked as having no body at all. It also lets Content-Length follow such a list. A reader that applies the rules strictly would frame these messages differently. So I want to refuse them where the parser's view and the standard view can split.

I'll track three flags as fields arrive: whether Content-Length was seen, whether Transfer-Encoding was seen, and whether the last coding of the most recent Transfer-Encoding field is chunked. Several Transfer-Encoding fields join as one list, so taking the last field's final token matches the list order. on_header_impl then sets bad_transfer_encoding in two cases. The first is any coding combined with a length. The second is a request whose list does not end in chunked. Answers are left out of that second case because a non-chunked list there legitimately means "read to close". To find the last token, I trim trailing spaces and tabs and step back to a comma, space or tab. I compare case-insensitively, so "xchunked" and "chunked, identity" are refused while "gzip, chunked" is accepted. I check in the header hook rather than after the body because the decision must come before any body bytes are consumed.

The server test should send each ambiguous head with a hidden second request behind it. Each case must get a 400 and a closed connection, and the probe must count zero served requests. The cases include both orders of Content-Length and chunked, conflicting or signed lengths, a space before the colon, a duplicate chunked and a folded Transfer-Encoding line. The parser probably already refuses some of these itself, and the folded case still needs a check. A final case pins that "gzip, chunked" is still framed by its chunks and echoed. The client side needs a matching test: an answer with gzip and Content-Length throws "Invalid HTTP answer" and leaves the client disconnected.